A stray Unlock on the extended SQLite database, from a thread that holds nothing, leaves locking looking unbalanced long after the fact: every later access keeps raising "Database locking is not balanced" even when Lock and Unlock are correctly paired again. Such a mistake should be reported once, and normal use should then recover.

Today Lock increments fLockCount and Unlock decrements it before checking whether the caller owns the lock. A stray Unlock returns early without releasing anything, but its decrement stays. CheckLocked throws while the count is below zero. So three stray unlocks followed by one Lock still leave the count negative, and the error repeats on every access. A stray Unlock from another thread also eats into the holder's count, so a correct holder can later be blamed for the imbalance. The count mixes real pairs and mistakes, and nesting is already tracked per owner by fDepth.

I'll drop the counter and record a stray Unlock as an atomic flag that CheckLocked clears with exchange(false). Any number of stray unlocks then produce exactly one error, and the holder's state is left alone. The flag is shared, so whichever thread checks next sees the report. That is probably acceptable, but the existing AnExtraUnlockIsReportedAsUnbalanced test still needs a look. The header comment and member also have to change. A test should pin down that after several stray unlocks and a Lock, the first ExecSQL raises the imbalance error, the second succeeds, and nested locking still works.